A damaged style can still make a rendering at the normal resolution factor build a canvas of up to the full pixel ceiling and take far too long. The refusal limit should tighten at lower resolution factors without ever refusing a style within the program's own ranges.

Right now renderText refuses a canvas only if a side exceeds kMaxCanvasSide or the area exceeds kMaxCanvasPixels (50 million). That one ceiling applies at every resolution factor. But a legitimate style's canvas grows with the factor, because prepareStyle multiplies the spacing, outline and shadow fields by 2 or 4. My estimate is that the worst canvas a style within the program's ranges can ask for is about 13 million pixels per factor unit: 255 bytes of vertical text at the widest spacing, slant and margin. So at factor 1 the 50 million ceiling leaves a lot of room for a damaged style to waste time.

I'll make the area limit 16 million per factor unit, capped at the existing 50 million. That gives some headroom over the real maximum without adding a second, unrelated constant. renderText then checks against the limit for c.q. The multiplication in prepareStyle also has to saturate at the 32-bit bounds rather than wrap, or a huge field could come back small and slip under the limit. Tests should cover the refusal just above the limit at each factor, an accepted worst-case in-range style, and a field that overflows when scaled.